Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and wrapped calls are aligned differently from what the formatter produces. This happens in the HART frame tests, the linearization page and its tests, and the transmitter module log tests. As a result, running the formatter over the tree produces a noisy set of unrelated edits, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the frame test file, four places are out of line with the formatter. The `Answer` helper's signature is too long for one line. The `expected` byte table in `RequestFrames` wraps after the thirteenth element. The `cases` table in `DescriptionTextsTakeTheirArgumentWithoutFormatting` uses column padding that does not match the widths the formatter computes. The `EXPECT_EQ` around `InsertHartArgument` also runs past the limit, so the formatter would break it. None of this is a logic problem. The formatter, probably clang-format, simply disagrees with how the code was hand-wrapped.

The fix is to let the formatter decide every break rather than nudge lines by hand. Hand-tuning would only drift again on the next run. So I take whatever it emits, even where the result reads less naturally. For example, the `expected` table gets rewrapped into two rows of seven and six-plus-checksum. The `EXPECT_EQ` gets split so that `InsertHartArgument(...)` sits on its own continuation line. The `Answer` helper's second default argument moves to a second line aligned under the first parameter. The values, the order of table entries, and the XOR checksum expression all stay exactly as they are.

The same pass touches the other files. In the linearization page, the `configuration` pair table becomes one entry per line. The conditional that assigns `deviceValue` gets rewrapped. The `IDS_AVERAGE` call joins onto one line because it now fits. In the linearization tests, the one-line `Item` template body expands into a braced block, and several assertions are broken. In the log tests, a multi-line lambda is re-indented and long streamed `EXPECT_*` messages move onto continuation lines. All of these are whitespace and line-break changes only.

The main risk is an accidental token change while reflowing the byte and string tables. One example is a dropped element in `expected`, which would make the frame comparison fail or, worse, pass against the wrong data. Another is a swapped pair in the description cases. No new test is needed, since behaviour is unchanged. The existing `RequestFrames`, description-text, linearization and log tests should all pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files now match its output.